The typed line's cursor in the web build costs more than it should. To show a small blinking bar, the machine keeps a whole 640 x 350 RGBA buffer. On every blink or move it clears and repaints part of that buffer and hands it to the page, which copies it onto a second canvas. The page already shows the mouse pointer above the picture by itself. The cursor should be shown the same way: the machine says only where the cursor is and what colour it has, or that there is none. The buffer and the per-blink pixel copies should go.

Today `showOverlay` does two jobs. The pointer part is already cheap: it tells the page whether the pointer shows and where it is, and only when that changes. The cursor part is not. `textCursorArea(display(), textBlinkOn(now))` gives an optional `PixelRect`, which is compared with `shownCursor_` and, while a cursor exists, with `shownMode_`. When something differs, the old rectangle in `overlay_` is filled with zero and sent through `lapidoraShowOverlay`. Then the new rectangle is filled with `rgbaOf(7)` in text mode or `rgbaOf(15)` otherwise, and sent too. Each call passes a view over the full 640 * 350 * 4 byte buffer, so the page can cut the rectangle out of it.

The root problem is that a solid rectangle of one colour is carried as pixels. The only facts the page needs are x, y, width, height and a colour. So I'll replace `lapidoraShowOverlay` with a call that carries exactly those. A width of 0 will mean "no cursor". The colour is a plain 0xRRGGBB int, taken from `egaPalette()` at the same indices 7 and 15 and masked with 0xFFFFFF. I still need to check that `egaPalette()` keeps its RGB in the low 24 bits, as that mask assumes. It also has to give the same colours `rgbaOf` gave. Once this is done, `overlay_` and its constructor initialiser go away, and so do `shownMode_` and the `<optional>` include in the header. The function becomes `showPointerAndCursor`, since it now only reports state to the page for both items.

I'm choosing this over two other routes the code suggests. One is to keep the overlay but send a smaller subarray. That still keeps the 900 KB-ish buffer and the fill loops. The other is to draw the cursor straight into `picture_`. That would make every blink dirty the picture and push rows through `showPicture`'s diff against `shownPicture_`. Following the pointer's pattern, where the page draws above the picture, keeps blinks free of pixel work.

The state also gets simpler. `shownCursor_` becomes a plain `PixelRect` and `shownCursorColour_` an int. A missing cursor becomes `PixelRect{}`, and `empty()` decides whether the colour is 0. Comparing the colour covers what `shownMode_` used to cover: a mode switch that keeps the same rectangle changes 7 to 15 and is sent again. Two hidden states in different modes both carry colour 0, so nothing is sent, as before. At start-up the shown state is an empty rect with colour 0. No call goes out until a cursor first appears, so the page must begin with no cursor drawn. That needs a look on the page side. I also need to confirm that a default `PixelRect` is all zeros and reports `empty()`.

The page script has to change in step. It needs a handler for the new call that draws or clears the rectangle above the picture in the given colour. `showOverlay` and probably the second canvas go away. The header comment about the screen should say that the pointer and cursor are both shown by the page. `present()` calls the renamed function.

A test should check five things. It should check the reported rectangle and colour in text mode (palette 7) and in graphics mode (palette 15). It should check that a blink-off reports a width of 0. It should check that no call is made when nothing changed between frames. And it should check that a mode change with an unchanged rectangle still sends the new colour.